The check that a megabyte-long folder name from the host is shown shortened, by its ends, sits in its own test method apart from the other broken-station cases. Its assertions are loose: the message only has to be under 1000 characters, contain "/nowhere/xxx" and give the total length. The wanted outcome is one table of broken-station cases, with the long folder as one more row that pins the exact shortened text. That way a change to how much of the head and tail is kept shows up as a failure instead of passing quietly.

Today brokenStations is data-driven. Each row carries a list of setup SQL, a separate bool "damaged", the query, the field and the expected fragment of the error message. The long-folder case lives in longFolderIsShortened. That method builds its own connection and passes "/nowhere/" plus 1<<20 'x' characters as stat parameter 2. It then asserts only that the message is under 1000 characters, contains "/nowhere/xxx" and contains "(всего N символов)" with N taken from the folder size. A message with a badly chosen cut, a missing ellipsis or a wrong tail length would still pass.

I want the long folder to be a row of brokenStations with the exact expected text. That text is "/nowhere/" followed by 231 'x', then "…", then 60 'x', then " (всего 1048585 символов)". This fixes the head at 240 characters and the tail at 60, which should match the shortening code, though I still need to confirm that against it. The total, 1048585, is the 9 characters of "/nowhere/" plus 1<<20. Since the row goes through the common path, it also gets the same fixture, statement limits and message extraction as the rest. The old method never set parameter 1 or the limits, so the new row runs under slightly different conditions. That should not matter for a folder-open error.

The row needs a way to say "use this folder instead of the fixture's fuel folder". I could add another column, but the table already has a bool column that only one row uses, and a second sparse column would make every row noisier. Instead I fold both special cases into the setup list and drop the "damaged" column. A single-element list "damage" means damage the fuel file. A first element starting with '/' means a folder from the host. Anything else is SQL to execute. No SQL statement in these rows starts with '/' or is the bare word "damage", so the cases cannot collide. I check "damage" first, then the folder, then the SQL. An empty list falls through and does nothing, as before.

To support this, fuel can no longer be a const taken from station.fuelFolder() after the connection is built. I compute it before the setup handling, let the folder case overwrite it, and capture that value in the afterConnect lambda that sets parameter 2. Goods still comes from the fixture. Every existing row loses its bool, and "damaged file" switches to the "damage" sentinel. The expected string in the new row has no "%1", so the arg substitution for the fuel file path is left alone.

One edge case is the time limit. Only "endless view" gets 300 ms and every other row gets 60000, so the long folder is not at risk of being cut off by the timer. The 1<<20 temp-space limit concerns query data, not the parameter, so it should not interfere either. The other edge case is the failure output. qPrintable(message) on failure could be long, but the message is expected to be short, and a long one is exactly the failure worth seeing in full.

The test then pins down three things: the exact shortened form including the ellipsis, the head and tail lengths, and the stated total length. Because the row runs through the same assertion as the others, message.contains(expected), it also catches any extra truncation or mangling added upstream of the shortening.